When a buffer reaches the audio device late, the next one ends up queued ahead, and the hand-over then blocks until the device copies it at its next request. The caller's "meanwhile" work gets none of that waiting time. It only runs later, between the swap and the device taking the buffer. The filler loses a stretch of time it could have used, which makes the following buffer more likely to be late as well. In that late case, the caller's work should also get the time until the device's next request.

Today `handOver` first waits on `x.asked` until `!x.fresh || !x.running`, so it waits for the device to take the buffer already queued. It then swaps front and back, sets `fresh`, and notifies. Only if `meanwhile` is set and `!x.taken` does it unlock and call `meanwhile(expected)`, with `expected` being `askedAt + period() - 25ms`, before waiting for `taken`. Normally `fresh` is false on entry and the first wait returns at once. After a late buffer, though, one is still queued ahead, and the first wait lasts until the device's next request. That time is spent blocked on the condition variable instead of being handed to the filler.

The fix is to run the same "use the time until the next request" step before the first wait, but only when `x.fresh` is true on entry. Calling it unconditionally would be wrong: when nothing is queued, the swap should happen at once, and running the filler first would only push the buffer back. Since the same step is now needed in two places, I'm moving it into a private helper, `useTimeUntilRequest`. It takes the `unique_lock`, returns early on an empty `meanwhile`, computes the expected time from `_exchange->askedAt` and `period()`, and calls `meanwhile` with the mutex released. The header needs the declaration and `<mutex>` for `std::unique_lock`. I'll also move `deviceClock()` below `stallLimitMs()` so the helper sits next to `handOver`.

In the late case, `meanwhile` may run twice in one hand-over: once before the first wait and again after the swap if `taken` is still false. The second run probably sees a newer `askedAt`, but I need to check where the device side updates it. A test should use a fake device that leaves a buffer `fresh` on entry. It should check that `meanwhile` is called before that buffer is taken, with the lock not held and with `askedAt + period - 25ms` as its deadline. It should also check that an empty `meanwhile` changes nothing and that the stall deadline still returns false when the device never asks.